The Qt front panel keeps waking the program 21 times a second, from its 1-second clock timer and its 50 ms tick timer. It does this even when the instrument is switched off, or when the firmware is only waiting for a keypress. That wastes CPU and battery on an idle desktop. The timers should sleep when nothing needs them. They must keep running while a movie records or plays, or while the firmware is timing something by the tick count. When the program wakes again, the seconds counter and the tick count must catch up as if no time was lost, and the timers must keep their old rhythm.

Today the window starts secondsTimer_ at 1000 ms and tickTimer_ at 50 ms and never stops them. QtPlatform::WaitAndDispatch blocks in processEvents with WaitForMoreEvents, but the two timers always end that wait, so an idle program wakes 21 times a second. The tick timer calls Timer50ms and UpdateStatus. The seconds timer calls Timer1000ms. The tick count moves by 5 per 50 ms tick.

My plan is to give the window a pause step, called just before WaitAndDispatch blocks, and a resume step, called right after the blocking processEvents returns. Both timers pause when PowerState is PowerOff. The tick timer also pauses when the firmware has not called GetTicks since the last event. To know that, GetTicks sets a new clocks.ticksRead flag, and the pause step clears it each time no movie runs. Nothing pauses unless movie.state is MovieIdle, because a movie needs exact ticks. I prefer this to just stopping the timers with no catch-up, which would freeze the clock, and to a single longer interval, which would still wake the program for no reason.

The tricky part is phase. On pause I store how far into its period each timer was, worked out from remainingTime() clamped to the period, and start a QElapsedTimer. On resume I add the elapsed time to that offset. I run the work once for each whole period that passed: Timer1000ms for seconds, and for ticks just tickCount += 5, not the full tick handler. The movie tick counter restarts with each recording or playback, so missed ticks don't matter to it while no movie runs. Then I restart the timer with the remainder of the current period. A timer started that way would repeat at the short interval, so each timeout handler sets the interval back to 1000 or 50 if it differs. Pausing twice or resuming without a pause must do nothing, hence a paused flag. A timer that is not active is not paused. The header needs QElapsedTimer and a small struct per timer.

A test should switch the power off and pause, then wait about 1.3 s. It should check that the seconds counter and tick count have not moved, then resume. After that the seconds should have grown by at least 1 and the ticks by at least 5×26. A further wait of about 1.1 s should show the seconds timer running again.